Showing a tuple whose value is null makes the tuple `Show` instance crash, because the value is forced and its shape read without any check. A null value should instead go through the normal "unexpected value" error path, naming the expected tuple size, like any other wrong shape.

In `inst_Show_Tuple`, the show function forces its argument `x` straight away and then compares `rts::shape_of(v.get())` against the expected tuple shape. If `x` is an empty `Value`, `force` and `shape_of` are handed a null pointer, which probably crashes. That would happen before `rts::unexpected` can report the mismatch. The existing check is meant to catch a tuple of another size, and a null value is just another wrong input. I want it to end up in that same report instead of faulting.

The simplest fix is to force only when `x` is non-null and to add `!v` ahead of the shape comparison, under the same `RTS_UNLIKELY` branch. The common path stays cheap and there is still one error message. I still need to check that `rts::unexpected` copes with a null pointer, because it now receives one. A test should show a null value and a tuple of the wrong size, expect the "a tuple of %zu components" error in both cases, and confirm that correctly sized tuples still show as before.